Cancelling a database error box currently ends the whole program from deep inside the database layer, through a process-exit call on the platform. Database code should not terminate the process. Cancel should instead ask the program to end, so the caller unwinds and finishes properly, and tests can observe the request without any fake exit.

Today Platform declares a [[noreturn]] ExitProcess. LinuxPlatform flushes stdio and calls std::_Exit, NullPlatform calls std::exit, and the recording FakePlatform throws a ProcessExit struct carrying the code so tests can catch it. The database error path reaches into the screen and the platform to end everything right where the error happens. That skips destructors and normal shutdown, which is probably why the query-layer test checked that the engine had been unloaded before the exit. It also means the database has to hold a screen and a platform. With the error handling moved into an ErrorBox that the Database receives, Cancel can throw EndProgramRequested and the entry point decides how to end.

So I drop ExitProcess from Platform, from LinuxPlatform (declaration and definition), from NullPlatform, and from the fake. In the fake I also drop ProcessExit and fix its header comment. Tests that caught ProcessExit now expect EndProgramRequested. The query-layer cancel test should confirm three things: the failing statement reached the clipboard, no transaction is left open, and the work committed before the error is visible from another connection.